When the em map argument has an extension no map reader handles, for instance because the map and the structure were given in swapped order or because a folder name contains a dot, the program only finds out when it tries to read the map. It then prints a terse "Unknown volume datatype" message that lists only three of the accepted extensions, and exits. I want callers, the command line above all, to be able to ask beforehand whether a file name is readable as a map. They also need the full list of accepted extensions for their messages. That way bad arguments are refused clearly, before any work starts.

Today readFile picks a reader with a chain of extension tests. An empty extension or .ccp4 goes to CCP4, .mrc and .map go to MRC2014, .sit and .situs go to the Situs reader, and .brix, .mat, .grd and .acnt each have their own reader. Anything else prints "Unknown volume datatype" and calls exit(1). The knowledge of which extensions are readable exists only inside that chain. The only way to test a name is to try reading it, and that ends the process. The command-line checks need to refuse a bad target map with a proper message, and they cannot do that without duplicating the chain.

I could copy the extension tests into the option-checking code. The two copies would drift apart, though. Instead I'll move the dispatch into one function, readerFor, that maps an extension to a reader or to null. readFile calls it and keeps its present failure message and exit. A new readableMapName just checks for non-null. The readers take different arguments: only readMAT5 uses unit, and CCP4, MRC and Brix take a fixed flag. So each entry is a captureless lambda with a common (filename, unit) signature, which converts to a plain function pointer. For messages I'll also expose kReadableMapExtensions as a string. It can't be derived from the function, so a comment has to tie the two together.

Edge cases follow extensionOf. Per the header, the extension is the text from the last '.' of the whole name, and a name without a dot reads as CCP4. So "maps.old/target" yields an extension that matches nothing and is refused. A bare "target" still counts as readable. Case is ignored through is(). Tests should pin this down: swapped arguments such as "m.pdb" as the map are refused with the list of extensions, and a dotted folder name is refused too. The command-line checks in the other file need to call readableMapName and use the list in their refusal text.